The UPS simulator depends on the driver's own model-description reader, using ModelDescription and VarEntry directly. Any change to how the driver parses or stores a description can silently change what the simulator serves. The simulator is supposed to check the driver against the description files, so it should read those files independently of the driver. The simulated UPS should then be built from that reading, with the same register addresses, sizes and scaling as before.

Today UpsSimulator takes a const ModelDescription&, keeps a copy in model_, and looks up variables with FindVar to get a VarEntry. From that entry it uses address, size, offset and factor in VarByte, SetVarByte, StoreValue and FillSamples. So the register layout the simulator serves comes from the same parser the driver uses. A parser bug would show up identically on both sides, and the cross-check would pass when it should fail. I'll switch the simulator to its own reader, SimModel, which returns SimVar entries through Find. The engine only needs name lookup plus those numeric fields, so the call sites change just their type and lookup name, and the scaling maths stays as it is. StoreValue still skips a variable whose factor is 0. FillSamples still needs size of at least 2 and caps it at 255.

Other files have to follow. The header changes its include, constructor signature and member type. The host's LoadModel fills a SimModel. The test helpers build a SimModel through Set and no longer add ranges, which the simulator apparently never used. The model-files test is the one that matters. It should load each family and sub-model through SimModel::Read from the config file and build the simulator from that. It keeps decoding the served registers with the driver's ModelDescription. That way the two readers are checked against each other, and the test shows that sub-model merging in SimModel matches the driver's.